Two things about how settings are kept need to change. First, a remembered dialog folder that is missing when the settings file is read is thrown away at once and replaced by the default. A folder can be absent only for a while, for example on a drive that is not plugged in, and then the user's choice is lost for good. The folder should be kept as written and checked only when the dialog opens. If it is gone then, the dialog should start in the program's folder. Second, typing a send speed writes the file on every keystroke. The value should be written once the user stops typing.

Today, reading the settings file checks each value on its own, and a folder entry that names a directory not on disk reads as the default. The settings test pins this down: a file whose open folder is a missing subdirectory and whose store folder is a missing path reads the same as a file that names only the out port. The decision is made too early. A missing folder might be on a removable drive or a share that is simply not there at that moment. Dropping it at read time also means the next write replaces it with the default for good.

I want existence to stop being part of validation. A folder still has to be absolute, and a path given relative to wherever the program runs ("." or "..") still reads as the default, as that case in the table continues to require. A path that is well-formed but missing should survive reading, and setting it should survive writing. The check moves to the moment a dialog opens. That is the only time a missing folder actually matters, and there I can fall back to the program's own folder instead of a bare default. The other place this shows up is the test where changes go to disk one at a time and forgetting the ports must not disturb anything else. There, the open folder that no longer exists now reads back as that exact path, so the expected values carry it.

The second need is the send speed. Each keystroke in the speed box currently becomes a write, so typing "250" briefly stores "2" and then "25". That churns the file and leaves a partial value if the program dies mid-typing. I would rather hold the value and write it once it has stayed the same for a settle interval, the one the tests reach as Settings::SettleMs. A port choice should go through the same settling. The port tests in another suite already wait on that interval, and they expect the empty ports to be on disk once the window is gone. So closing the window has to flush anything still pending instead of dropping it. That flush on close is the edge I most need to get right. A timer that simply dies with the window would lose the last change.

Settings messages also move to their own logging category, "vkv.settings", instead of sharing "vkv.app". The test's message catcher has to listen on the new name, or its checks on what was logged about bad values would silently see nothing. Anyone filtering logs by category will need the new name too.

Tests should pin these points. Right after typing, the stored speed is still the default. Within the settle interval plus some slack, it becomes 250. The missing-folders row of the read table expects the paths kept exactly as written. In the window test, I remove the stored folder after a run, start a third window, and check that its save dialog's directory equals the program's folder. I compare those as directories, not strings, so trailing separators and the like do not matter.

One thing still needs a look: other readers of the folder settings may have relied on always getting an existing path, and those probably need the same fallback at the point of use.